In the multi-installer view, an installer whose name is longer than its row can fit does not display well. Such names come from a renamed or custom installer app. The name should end in "…" and stay inside the visible list, so the row does not push past the viewport's right edge. The full name should still be available as the tooltip and as the accessible name, so that pointer users and VoiceOver users can read it. A short name such as Sonoma's should appear in full with no ellipsis. A screenshot of the long-name case is wanted for review.

The rows in the multi-installer list show each installer's display name next to its checkbox. I want a name that is too long to be cut with a trailing ellipsis. The full string should still be the label's text, tooltip and accessible name, so nothing is lost to assistive technology. I plan to use an ElidedLabel named "name" in each row, as the sibling of the row's QCheckBox. It will expose the full text through text() and the elided string through shownText(). I need to check whether ElidedLabel already exists in the project or has to be written now, and how the row builds its name label today.

I prefer elision at paint or resize time over a fixed character cap. A character cap would ignore the font and the real row width. It would also fail both ways: it cuts names that do fit and lets wide glyphs overflow. Eliding with the label's font metrics against its current width adapts when the list resizes. The row layout must let the label shrink instead of widening the row. Otherwise the label never gets narrow enough to elide, and the viewport grows a horizontal overflow.

The test adds an installer with a deliberately long name under /Applications. It places that installer ahead of the existing ones and waits for measuring to finish. It finds the label through view.toggle(url) and the checkbox's parent. The checks are as follows. text(), toolTip() and accessibleName() all equal the full name. shownText() ends in U+2026, and what comes before the ellipsis is a prefix of the name. The shown text's horizontalAdvance fits within the label width. The label's right edge, mapped into installerList()->viewport(), does not pass the viewport's width. The Sonoma row's shownText() equals kSonoma, so short names are left alone. The test saves a "multi-installer-long-name" screenshot.